The check of a published installation set does not look at the hash data at all. The installer refuses a set whose Sign.ini does not list Install.ini and each file list with the right size and SHA-256. When a public key is given, an unsigned set is taken as unsigned. Today the check can pass a set the installer will reject. It should also verify Sign.ini against the descriptions exactly as served. Where a key file is given, it should judge the signature. It should also learn the content hash of each staged file, as the installer computes it.

Right now `ReadPublishedSet` fetches Install.ini and the file lists, scans them and reads them into the `SetModel`. It then drops their bodies. For every staged file it calls `fetcher.Fetch(rel, false)` and keeps only the size. Filler files count as half their stored size, and a server name seen before reuses the earlier size through `seen`. `CheckPublishedSet` then runs `CheckSet` and, if the caller wants the description text, fetches Install.ini a second time. Nothing looks at Sign.ini, so the tool cannot report hash or signature faults.

To compare Sign.ini with the descriptions, I need the exact bytes that were scanned. A second fetch could differ from what was judged. So I keep `desc.body` in `set->descriptionText` and each list body in `disc->listText`. `CheckPublishedSet` then hands back `set.descriptionText` instead of fetching again. The Sign.ini work itself goes into a separate `CheckSetHashes` in hash_check. It is called after `CheckSet` with a new `publicKeyFile` parameter, which defaults to empty in the header so existing callers keep compiling.

For the staged files I want the SHA-256 of what the installer stages, not of the stored bytes. Buffering whole files to hash them afterwards would be wasteful, since these can be large. Instead I pass a chunk callback to `Fetch` and update a `Sha256` as data arrives. For filler names, found with `installer::IsFillerName`, only every second byte is content. The first stored byte is filler, so an `odd` flag starts false and flips per byte. It is captured by reference, so the parity carries across chunk boundaries, which matters when a chunk has an odd length. The digest goes into the new `FileItem::contentSha256` only when `whole` is true. A truncated or missing file must not get a hash that looks real, so its field stays empty. I still need to check that `Fetch` really offers a callback overload with this signature, and that it calls the callback with the data as received.

Duplicates need care. When a server name is already in `seen`, the code `continue`s before any fetch. So I copy `contentSha256` from another item in the same disc with the same `ServerNameOf(line)` and a non-empty hash. This covers the same file listed twice within a disc. Items in other discs with the same server name are not covered. If no earlier item has a hash, for example because the first fetch was incomplete, the field simply stays empty, which is the honest answer.

Outside this file, the model gains `contentSha256`, `listText` and `descriptionText`. The new hash_check.cc reads the `[Hashes]` section, checks each description and flags entries that are not description files of the set as served. When a key is given, it also looks at the signature. It reports only an error when the build has no crypto. The set writer computes the same hashes in `CopyWithFiller` and writes Sign.ini, so builder and checker agree on what is hashed. The command-line front end probably needs a way to pass the key file; that still needs a look.

Tests should pin down several things. A filler file's recorded hash must equal the hash of the original unfilled content, including with a chunk size that splits the byte pairs. A file served short must end with an empty hash. A file listed twice in one disc must carry the same hash on both items. The description text that `CheckPublishedSet` returns must be unchanged from before. Finally, a Sign.ini that differs by one byte of Install.ini, lacks a list entry or names an extra file should give the refusal errors, and a matching one should give none.